When a file opened for delete sits behind a newer selected revision, sync leaves it pinned at its old revision. Such a file is not deleted at head. Submitting it then needs a revert first. Sync should move the delete up to the selected revision so that submit deletes that revision.

Today sync's post-report step, ScheduleResolves, only picks up files opened for edit or integrate that are behind the selected revision. It schedules the newer revisions for resolve. A delete opened at #1 while #2 exists just gets "is opened for delete - not changed", and nothing else happens. I am widening that step, renamed AdvanceOpened, to include DM_ACT_DELETE. There is nothing to merge for a delete, so the working row and have simply follow the selected revision. A new SyncDeleteMoved message reports "now opened for delete at #2 (was #1)".

The local file stays untouched. It may be the user's own writable copy, and a revert will restore the newly had revision. A delete whose selected revision is itself deleted is still left to revert. In SyncTest, x asserts that case.

In the work test for odel/f, the expected output gains the moved line. The trailing count goes from 1 to 2, which probably means the file now stands at #2. The help text and the file comment need to describe this.